Firmware composition currently reports why it stopped, such as a missing master, bin folder or bank file, or a failed merge, by opening a message box itself. That ties it to the GUI. A caller without a message box, such as the command line, cannot reuse it or decide how to report the problem. Composition should hand the stop reason back to its caller as text and show nothing itself. Separately, the S-record checksum helper belongs with the rest of the S-record line code, not with the composer.

Today ComposeFirmware takes a MessageBoxes& after the ProgressIndicator&. When it stops early it shows a plain message through that object. The messages are texts like "File New Sx Not Create,Abort Procedure" for a failed merge, or the missing-input texts. The composer tests pass a test::RecordingMessageBoxes. They call messages.Clear() at the top of every table case and compare messages.shown against ShownMessage::Plain entries, or messages.Texts(). This works for the GUI, but any caller that is not a GUI has to build a fake message box just to learn why composition gave up.

The outcome struct already tells the caller the result, whether it ran to its end, and whether the bank was placed. The stop reason belongs there too, so I am adding a message string to ComposeOutcome and dropping the MessageBoxes parameter. I considered keeping an injected interface with a different implementation, but that keeps the composer deciding *when* to report. A returned string lets the GUI show it in a plain box and lets anything else print it. In the header I also want to separate inputs that are present but unreadable from files that cannot be created or written, so a caller can treat them differently. The new inputMissing flag marks stops at a missing master, bin folder or bank file. A command line can then probably pick distinct exit codes.

In the tests this is mostly mechanical. Every check that no message was shown becomes a check that outcome.message is empty. Every check for one plain message becomes an equality on outcome.message. The Clear() calls go, because each outcome is fresh. The case in OutputThatCannotBeCreatedThrowsAndKeepsTheOldFile loses its "no message shown" assertion, since a throw yields no outcome to inspect. The Compose fixture helper and the direct ComposeFirmware calls simply lose the last argument.

The checksum is the second piece. The composer carries its own HexValue, AppendHexByte and kHexDigits, plus SRecordChecksum, to build the bank's S2 records by hand. The S-record line code already has FormatSRecordLine, so the bank records can be formatted there. SRecordChecksum should live next to it, and its test should move to that file's tests. While moving it I want SRecordChecksum to refuse a digit the reader would refuse, rather than quietly counting it. A case like "S9030G00XX" should throw Error. The old "S9030000__" case relied on the placeholder characters, and I will keep that behaviour for the trailing two characters only. HexNumber in the composer can lean on the shared ParseHex, while still reading master lines raw rather than as validated records. After the move I need to check whether kS1 and the Hex helper are still used by the remaining composer tests.

Edge cases the tests must keep pinning are these. When the merge fails, the message is set, the old output file is untouched, and progress has reached its maximum. When the early checks stop, the message is set, progress is back at 0, and nothing is written. Records that reach into the window with wrong bytes yield exactly the expected message and leave the old output untouched, and when they carry the bank's bytes the run reaches its end and the merged output is written. Runs that reach the end must leave message empty.

Elsewhere, the GUI caller has to show outcome.message in a plain box whenever it is non-empty, and its include of the message-box header may become unnecessary. Any other caller of ComposeFirmware needs the shorter signature. Those call sites still need a look.